When a vehicle or route file is refused after it has been read, for example because [FrameRate] is missing or [BrakeRate] is 0 while the route has speed limits, the log gives no clue which file to fix. The refusal that names the vehicle's brake setting should name the vehicle file as it was actually loaded. Likewise, when a panel picture fails to load, the warning should also cover a picture that is simply absent where it was looked for, not only one that exists but cannot be read.

In DriveSession::load I resolve the vehicle file name inline inside the readVehicleFile call and then drop it. readRouteFile and checkVehicleBrakeSteps are called without it, so they cannot name the vehicle file in their warnings. The route test I am writing expects a line like "vehicle file train.dat: [BrakeRate] 0 (or not given) where the route has speed limits (… rows in <route path>)". That means readRouteFile takes the vehicle file name as an extra argument. The other test call omits it, so the argument probably has a default. I resolve the vehicle path once into a std::filesystem::path and pass its string() to both readRouteFile and checkVehicleBrakeSteps. Resolving it twice could drift. Passing it is simpler than having those functions work out the name themselves.

For the PanelPictureError handler, unreadableFileReason only speaks when the file exists. A missing picture, which is the common case since the user message says "が見つかりません", gets no log line at all. I switch to missingOrUnreadableReason, which reports a file that is absent at the resolved path as well as one that is unreadable or empty. Its existence and exact wording still need a check in the platform helpers. The user-facing fail message stays as it is.

checkVehicleBrakeSteps must gain the name parameter, and other callers of it and of readRouteFile need a look. Tests should pin the exact log text for both refusals: the [FrameRate] one without a vehicle name, and the [BrakeRate] one with the passed name and the route path. Those tests capture warnings through CapturedWarnings.